The command-line `designer` command can read a Part Designer state, expand it, list elements, profile, pick and edit. It cannot produce the lathe program from a saved state, set the state's material, or get the preview. Scripting those steps today means going through the app. Add `designer program STATE.json` with optional prefs and settings files, an `--insert` form and a `--json` form. Add `designer material STATE.json NAME` and `designer preview STATE.json`. Program warnings should go to stderr, and the exit status should be 1 when there is nothing to cut. The usage text should list the new subcommands.

Right now `runSub` handles state, number, expand, elements, profile, pick and edit. Each one builds a `request`, fills it from positional arguments and options, calls `answerOf` with a designer entry and prints the answer. Any other name throws "unknown designer subcommand". The API side is gaining `designerProgram`, `designerMaterial` and `designerPreview`, so the CLI only has to wire them up in the same pattern.

Program, material and preview all need a state that is a record, because the program is built from its fields. `stateFile` accepts any JSON, so I'll wrap it in a small helper that throws a `UsageError` when the state is not an object. A plain-number state is then refused with a clear message instead of failing later inside the API.

For `program`, I'll take `--prefs` and `--settings` as shop JSON files and put them on the request only when they are given. `--insert` and `--json` are flags. Warnings from the answer go to stderr, so stdout stays clean for the program lines. With `--json` I'll print a record of lines, warnings, settings and grip. Without it, I'll print the `insert` or `lines` array one string per line. The exit code comes from the answer's `refused` field. `material` wants exactly two positionals, so I'll reject anything that starts with `--` rather than letting an option be read as a name. The state is then read from the first argument. `preview` just passes the state through.

The no-subcommand usage message and the command table's help text both need the new names. Settings unit handling (`programSettingsArg`) lives on the API side. Tests should check four things: a non-object state gives the usage error; `material` with a wrong argument count, or an option in place of the name, is refused; `--insert` and `--json` pick the right output while warnings still reach stderr; and a refused program exits 1 while a normal one exits 0.